When a report's data source is a grid that sorts or filters through a proxy model, the field names fall back to the header text or the list given, not the SQL query's column names. Reports that look fields up by their query names then break. A sorted grid should keep exposing the query's field names.

Right now ModelDataSource::fieldNames only uses the QSqlRecord when model_ itself casts to QSqlQueryModel. A grid that wraps its query model in a QSortFilterProxyModel fails that cast, so names come from the given list or from the horizontal header. Header labels are often translated or formatted, so field lookups like fieldIndex("id") no longer match the query. The fix is to unwrap through QAbstractProxyModel's sourceModel() chain before casting. I only step down while the source has the same columnCount as the proxy. A proxy that hides or adds columns would make the record's names line up with the wrong columns. In that case I stop and let the existing fallbacks apply. A proxy that keeps the count but reorders columns would still slip through. That case is probably rare for grids, but I note it.

Values and display text keep coming from the outer model, so rows stay in the grid's order. Only the names come from deeper down. The header comment should mention proxies. A test sorts a query model in descending order through a QSortFilterProxyModel. It then checks three things: fieldNames equals the query's column names, value at row 0 of the field looked up as "id" is the largest row, and display text keeps its format.